When I convert an XF karaoke file, the chorus part marked &c is always sung along with the lead vocal. On songs where the chorus is a backing part, that gives a vocal track I don't want. Right now I have to edit the karaoke file or the output by hand to get rid of it. I'd like the convert command to take an option, --no-chorus, that leaves the chorus part unsung. Without the option, conversion should behave exactly as it does now and still sing the chorus. The usage text should describe the new option.

Today RunConvertCommand reads --octave, --melody-channel, --particles-as-written, -o and --version, then calls VocalPipeline::LoadKaraokeMidi with the path, the channel, the octave shift and the output references. LoadKaraokeMidi hands the song and channel to LyricTrackPreparer::Prepare with nothing else. That means no caller can affect how the lyric track is prepared, and the chorus section after an &c cue is always sung. The decision that is fixed today belongs to the preparer, so what I need is a way to get a choice from the command line down to it.

I'll pass a LyricPreparationOptions value through LoadKaraokeMidi into Prepare, instead of adding one more bool to both signatures. That way, future preparation choices can be added without changing the signatures again. The option struct's singChorus field needs to default to true, so that a run without the flag behaves as before. --no-chorus only sets it to false. The other LoadKaraokeMidi overload, the one that takes an int channel, and any other callers of LoadKaraokeMidi or Prepare probably need to pass the options or fall back to the default. I still need to check those, along with how the preparer skips the text after &c until the next part cue. The usage text gets the flag in its synopsis line and a one-line description. I'm moving --particles-as-written to the second line so the synopsis stays narrow.

The test should use a realistic XF file. It should have the melody on channel 2, named by the $Lyrc cue, with channel 1 playing underneath, plus display spaces, a <> label line, an &s part and an &c part. A default conversion should review as "さくら" and "はな". With --no-chorus, only "さくら" should be left. In the same file I'll also check that an explicit --melody-channel 1 still converts, and that 17 and "x" are refused.